The application headers now live in subdirectories (advanced, app/core, app/widgets, liveview). This test still includes them by bare file name, so it only builds when every source directory sits on the include path. It should name each header by its directory so the include path can be trimmed.

Right now this test pulls in DeviceSdkWrapper.h, MetaTypes.h, QCustomLineEdit.h, QSelLineEdit.h, QFrameExportWidget.h, QShowVideo.h, QVideoPlay.h and QVideoWndWidget.h by bare name. That works only while each directory holding them is its own include root. The other sources and tests are moving to paths relative to the source root: advanced/QShowVideo.h, app/core/DeviceSdkWrapper.h, liveview/QVideoWndWidget.h and so on. This file has to match, or it breaks once the build stops listing every subdirectory. I could add the directories to the test target's include path instead. That keeps the ambiguity, though, and leaves this test out of step with the rest.

The other headers stay bare: CorrectionTestSupport.h, FakeUiPrompts.h, FireTimer.h, SimCamera.h, VideoSurface.h, camsdk.h and simcam.h. Their location is probably unchanged, but I should check that. I'll group the prefixed includes after them in alphabetical order, as the sibling tests do. Nothing changes in behaviour. The check is that the test still compiles and its cases still pass.